Several test files each carry their own code for capturing what the program prints on standard output or error. One file redirects the file descriptor through a temporary file. Another starts a window with hand-rolled dup/dup2 code. A third only swaps std::cout's buffer, so anything written through stdio escapes it. I want one shared way to capture output that every test uses, so the tests behave the same and there is only one place to maintain.

In this file, FdCapture owns a QTemporaryFile. It flushes std::cout, std::cerr and the matching stdio stream, saves the descriptor with dup, and points fd 1 or 2 at the file with dup2. stop() restores the descriptor, reads the file back and caches the text, and the destructor calls stop(). A test that starts a window repeats the same dance by hand. The view tests instead redirect cout's rdbuf, which misses printf output. I plan to move the mechanics into a shared OutputCapture header that returns a std::string from stop(). FdCapture then becomes a thin Qt wrapper that converts the bytes with QByteArray::fromStdString and fromLocal8Bit and keeps lines() splitting on '\n' with SkipEmptyParts. StdoutCapture stays built on it, so the view tests can use it in place of their own CoutCapture.

I need to confirm that OutputCapture keeps the old guarantees before this file relies on it. Calling stop() twice must return the same text, the destructor must restore the descriptor, and both C++ and stdio streams must be flushed around the switch. The old comment warned that nothing may assert while the capture is active, because a failure message would be swallowed too. So in the view tests every QCOMPARE moves to after the capture has stopped. The tests should pin down that a line printed with std::cout inside the scope is returned by lines() and that output after stop() reaches the terminal again.